The TLS server shares one server context, including its private key, across every session. Sessions can run their handshakes at the same time, so several may use that key at once, and CryptoAPI does not promise this works. Concurrent handshakes should not depend on that. Separately, once the session is open, a write of zero bytes with nothing pending should simply report done rather than go further into the record-writing path.

In the RSA key exchange, ServerSession reverses the encrypted premaster into little-endian order and calls CryptDecrypt on context_->certificates.server_key(). ServerContext is shared, so two sessions handshaking at once reach the same key handle together. Since nothing in CryptoAPI promises that a key handle can be used concurrently, I will serialize its use. A std::mutex in ServerContext guards the CryptDecrypt call and nothing else. It has to be mutable because sessions probably reach the context through a const pointer. The lock covers only the decrypt, not the later checks on the size and version bytes, so it is held briefly. The result goes into a BOOL captured inside the scope, and the existing condition then tests that value. Duplicating the key handle per session would also work, but a lock is simpler and the call is rare. The new header is <mutex>.

In the write path, Pump first waits for State::kOpen. After that, the only branch that builds a record runs when pending_ is empty and size > 0. When both are empty, the code falls through into the pending-record logic with nothing to send, which is probably pointless or wrong. Returning kDone right after the handshake makes a zero-length write a cheap way to wait for the session to open. Tests should cover a zero-byte write that reports done once open, and handshakes that still complete or fail cleanly, such as a client with no common suite getting a fatal alert.